The vendor structure tests set up their own analyzer and record text by hand. They repeat the expected "Return Code", pointer and status lines with their own formatting, and they clear the record between loop cases by hand. That makes them drift from the rest of the suite. I want these tests to use the project's shared test support for rendering and for expected result text. Every render should start from a fresh record, and each renderer's true result should still be checked. All the byte-for-byte block expectations must stay exactly as they are.

The `VendorRender` fixture owns a `CParaAnalyze` and a `CRecordText`, wires them together in its constructor through `m_pszText`, and reads the result back with a `Text()` helper built from `Text()` and `KeptLength()`. Each block test calls a renderer, checks it returns true, then compares the text. The loop tests (`AutoExposureFieldForms`, `HardwareInfoFieldForms`, `FailedConversionPrintsEmptyName`) call `m_text.Clear()` at the top of every iteration, and the field-form loops never check the return value. `VendorDispatch` is a second fixture. It builds another analyzer and record, calls `ParaAnalyze` with null handles, and formats the pointer line itself with `snprintf`. It also hard-codes the "TWAIN Status = [0]" tail.

All of this duplicates what the shared harness and expected-text helpers are for. The duplication is also fragile. If the result-line format or the state handling changes, this file quietly diverges. Forgetting a `Clear()` in a new loop would also let one case's text leak into the next.

For the direct renderers, I give the fixture a single `CAnalyzerHarness` and a small template, `Rendered`. It takes a pointer to a `CParaAnalyze` member and the structure pointer. It runs the renderer inside the harness's own `Rendered` callback and puts `EXPECT_TRUE` around the call, so every renderer is asserted to answer true, including the loop cases that never checked it. Since the harness hands back a fresh record per call, the manual `Clear()` calls go away. A one-off callback still covers `SetColorCoeffData` and the null-data loop, which aren't of the `bool (CParaAnalyze::*)(T*)` shape. I prefer this to keeping a fixture-owned analyzer and only swapping the helper, because the point is one source of setup for the whole suite.

The dispatch tests no longer need a fixture. A free `Params` function builds a harness in state 4 and asks it for the parameter text of one `MSG_GET` call with `TWRC_SUCCESS`. `Around` becomes `ResultLines("TWRC_SUCCESS", pData)` plus the block plus `StateLine(4)`, which drops the hand-formatted pointer line and the `<cstdio>` include. The state in the expected tail changes from 0 to 4 to match the harness. I also drop the null-data dispatch test here. A null `pData` reaching the result lines is generic dispatch behaviour rather than a vendor concern, but I still need to confirm it is covered in the shared dispatch tests. The dispatch data lives on the stack, not in guarded pages, so the file's header comment should say that only the directly called renderers read from memory ending at a guard page.

There are a few edge cases. `HardwareInfoOfAllOnesStaysBounded` checks `IsFull()` after rendering, so the harness must keep its last record reachable through `text()` after `Rendered` returns. In `FailedConversionPrintsEmptyName`, the `CFailingConversion` guard now lives for the whole iteration rather than a nested scope. That is fine because it only has to cover the render. `Rendered` must be a non-static member template so it can reach `m_harness`. The per-case `SCOPED_TRACE` still wraps the `EXPECT_TRUE` fired inside the lambda.

The tests should continue to pin the exact block texts, the field-form substrings, the bounded Pascal and unterminated string output, the MacRoman failure path, and the empty output for null data. Each renderer call should now also be pinned to return true, and the dispatch output should be pinned to the shared result and state lines.